The header's declarations for BitText, BitTextWord and DecBlock have trailing comments that sit one column off from where the project's formatter puts them. The layout should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

Three declarations in this header, BitText, BitTextWord and DecBlock, carry trailing comments. The formatter wants them one column to the left of where they now start. Nothing about the declarations themselves is wrong. The signatures and comment texts stay exactly as they are, and only the spacing before the "//" changes. Aligning the comments by hand is the obvious alternative, but it would drift again the next time the formatter runs. So I apply the formatter's own result instead.

The same formatting pass touches other files too. The one-line Chars helper gets split over three lines, and the UNIT_IDENTITY initializer in the DeviceName test wraps because it is too long. These are whitespace-only edits, so behavior does not change and no new test is needed. The existing tests should still pass, and a formatter check on these files should now report no differences.